The clickOnObject benchmark reports a counter called "frame_share" for how much of a 60 Hz frame the 30 calls take. The word "share" is vague. The counter should be renamed to say plainly that it is a fraction of a frame, so readers of the output read it correctly.

BM_ClickOnObject sets two counters, both using kIsRate | kInvert. The first is "per_call", seconds per clickOnObject call, computed from iterations * kHiddenObjects. The second is "frame_share", computed from iterations * kFrameMs / 1000.0. Because the rate is inverted, that second value is the elapsed time per iteration divided by one frame's length, which makes it a fraction of a frame and not a percentage. The name "share" and its comment "share of a 60 Hz frame" leave open whether the number runs from 0 to 1 or from 0 to 100. I will rename the key to "frame_fraction" and change the comment to match. The computation itself stays as it is.

Anything that reads this counter key by name will break after the rename. That could include scripts, dashboards or docs that parse the benchmark output. Those probably need a search for "frame_share" and an update. A check should confirm that the output now shows frame_fraction with the same values as before.